Each time the form re-renders, a fresh minimum-width constraint seems to pile up on the form renderer's view instead of the old one being replaced. Over repeated renders these redundant constraints accumulate. Each re-render should leave exactly one active minimum width in place, and the window should still come out at least 420 wide.

When the form view controller renders a form, it probably activates a width constraint on the form renderer's view each time and never deactivates or reuses the earlier one. Repeated renders then stack active width constraints that have no second item. That wastes layout work and can create conflicts if the widths differ. I will keep a handle on the single minimum-width constraint and update its constant, or swap it, rather than adding another per render. I could instead clear all width constraints before each render, but that risks removing constraints other code owns.

The test shows `first`, counts active width constraints on the renderer's view that have no second item, then sets needsRender and advances the loop by 0.2, twenty times. It expects the count to stay the same and the host view width to stay at least 420, so the minimum still holds.